The helper that turns an engine failure into a one-line message is copied word for word into at least two admin source files, each with its own ErrorEntries and FailureMessage includes. Keep one shared definition, so every admin command reports engine failures the same way and a future fix lands everywhere.

Right now this file and one other each carry an identical anonymous-namespace engineFailure(Result) in their anonymous namespaces. It builds the message with failureMessage from ErrorEntries::all() and replaces each newline with a space. Because the copies are private to each file, nothing keeps them in step, and both files include ErrorEntries.h and FailureMessage.h only for this helper. I am moving one declaration into the shared transfer header in vandro::admin, next to TransferResult, taking engine::Result. I am not moving it into the engine, because joining the message onto one line is a concern of the admin output. It is not an engine concern.

Here I delete the local copy and the two includes. The file should pick up the declaration through an include it already has, probably the transfer header, and that needs checking. The one definition must live in a single source file that still includes those two headers. A test should check that a multi-line failure comes back with the newlines turned into spaces, and that both commands print the same text.